Our PNG handling is split and homegrown. Saving uses a hand-written deflate that always writes 8-bit RGB, so drawings that use only a handful of colours come out larger than needed. Loading goes through cairo, which reports some malformed files as out of memory, gives no reason for a failure and has no size limit before it allocates. I want PNG writing and reading in one place, backed by a proper library. Files with at most 256 colours should be smaller. Loading should return a one-line reason on failure, refuse oversized images before allocating, and compose transparency over white.

Today EncodePNG builds the file by hand. It writes the signature, an IHDR for 8-bit RGB, and a zlib stream from TRunDeflater. That deflater emits a single fixed-Huffman block whose only matches are distance-1 runs, with Adler-32 worked out in closed form. Each row gets either the "up" filter, when it equals the row above, or "sub". The IDAT data goes out in chunks of 1 << 20 bytes. This is quick for flat drawings, but it never uses a palette or dynamic Huffman codes. Decoding is separate: it lives in the bitmap code and relies on cairo's PNG stream reader, where every failure collapses into "not an image".

I'm moving both directions onto libspng, with zlib for the strategy constant. Drawings have few colours, so the largest gain is indexed output. TPaletteBuilder is a 512-slot open-addressed hash keyed on the low 24 bits of the colour, and it refuses a 257th colour. ToIndexed walks each row and calls Add only when the pixel differs from the one before it. Long runs then cost a single comparison. To make the first pixel of every row a miss, Last starts as the complement of Row[0]. If the image has more than 256 colours, the indices are discarded and I fall back to truecolour, unpacking each row to RGB bytes as it is encoded.

I considered keeping the custom deflater and just adding a palette. That would mean writing PLTE by hand and still living without real Huffman coding. libspng with Z_RLE at level 6 keeps the run-length character of the old code but gets dynamic codes for free. In indexed mode I set the filter choice to none, because prediction makes no sense on palette indices. In truecolour mode I allow only sub and up, which mirrors what the old encoder did. Rows go through progressive encoding with FINALIZE, and spng_encode_row may return SPNG_EOI on the last row; that is not an error. The input has already been validated, so any failure or a null buffer is treated as bad_alloc, and the buffer is freed in both the failure and success paths.

DecodePNG sets chunk limits so that side chunks can't demand unbounded memory. It reads the IHDR first and rejects width or height above 32767, or a total pixel count above MaxPixels, before anything of that size is allocated. It then decodes to RGBA8 with tRNS applied and composes every pixel over white using rounded integer arithmetic. Errors from libspng carry spng_strerror text after a short prefix.

Other code has to follow. TBitmap::LoadFromPNG drops cairo's reader, gains an overload that returns Error, passes MaxBitmapPixels, and copies the pixels into the surface between flush and mark_dirty. The header needs TDecodedPNG and the DecodePNG declaration. The build has to link libspng and zlib, which I still need to check.

Tests should cover: an image with 256 colours comes out indexed and round-trips exactly; 257 colours fall back to RGB and still round-trip; a stride larger than the width is honoured; the ignored top byte doesn't create extra palette entries; truncated or garbage bytes return false with a message; a header claiming more pixels than MaxPixels is refused; and a semi-transparent pixel decodes to the expected colour over white.